A vault secret header is attached to an HTTP MCP server URL only when the host is judged loopback. But a spelling such as "127.0.0.1." or "2130706433." is judged loopback and then handed to curl as written, so the address actually connected to may not be the one judged. The request must reach the judged address, or the header must not be sent.

Today the loopback decision is made on the parsed URL, where "127.0.0.1.", "2130706433.", "0x7f.1." and "127.1" all read as 127.0.0.1. Curl still gets the original text, though. Curl passes a name with a trailing dot to the resolver, and the resolver may map it anywhere. So the judgement and the connection can disagree. I could teach the loopback check to reject such spellings, but that refuses URLs that are legitimate. Instead I want the URL text given to curl to be written back from the parsed form, with the host the parser read. That way whatever was judged is exactly what is dialed. This needs a URL serializer that keeps scheme, userinfo, port, path, query and fragment, drops a default port, lowercases the scheme and host, and brackets IPv6 hosts.

The transport test should connect to a scripted local server through each of these spellings with "Authorization" marked as a secret header. It should check that the first new request carries "Bearer from-vault" and that its Host header reads "127.0.0.1:" plus the port. That proves curl received the canonical host and not the spelling as written.